A client that sends "Expect: 100-continue" on a request we will refuse anyway still gets "100 Continue" first, so it starts streaming a body that we then discard. S3 answers the refusal in place of the interim response, and only sends 100 Continue when it really means to read the body. Bad bucket names are also reported as a generic InvalidRequest "Invalid request path" error. S3 clients expect InvalidBucketName with "The specified bucket is not valid." Both should match S3, and the dispatch tests should pin down the new behaviour.

Right now the interim answer goes out as soon as the head carries an Expect of 100-continue, before the path rules run. The current test says so. It sends a PUT to "/ab/k" with an oddly cased, space-padded Expect value. It then asserts that the raw reply starts with "HTTP/1.1 100 Continue" followed by the 400. That 400 is InvalidRequest "Invalid request path", because "ab" fails the bucket-name check. So the client is invited to send its body and then refused. It wastes the upload and may confuse SDKs that treat 100 as a promise.

The code suggests an easy path: keep sending 100 early and make sure the body gets drained after the refusal. That still tells the client to send something we never wanted. I would rather hold back the 100 Continue until an operation is about to read the body, so that any earlier refusal is the only thing written. The test for this needs a path that is still a path refusal once bucket names get their own error. "/bucket/a%zz" works: it is a malformed percent escape on a valid bucket. I keep the awkward "  100-Continue " form so that parsing that stays case- and space-tolerant is still exercised. The test asserts the 400 error body and that "100 Continue" appears nowhere in the raw reply. The other half creates a bucket and PUTs five bytes with Expect. That reply must start with exactly the 25-byte interim line and end with status 200, which shows we did not simply stop sending 100 altogether.

Separating bucket-name errors changes the bad-path table. "/ab", "/ABC" and "/my_bucket" are now InvalidBucketName, not path errors, so they come out of the list. The S3 naming rules (length, dots and dashes, IP-like names, reserved names) are better covered by their own test. The remaining entries are encoded traversal, an encoded dot, "..", a bad escape and a truncated escape, and these stay as path refusals. The existing last-error check for "/bad_name" I leave as it is. The "/a&b/k?acl" case still proves that the Resource is XML-escaped and drops the query. Its code and message become InvalidBucketName and "The specified bucket is not valid.", since "&" makes the bucket name invalid.

In the server, dispatch needs the bucket-name check to produce the new error, and the body-reading operations need to emit the interim response themselves. I still need to look at whether every path that reads a body, such as copy, multipart and chunked upload, sends it exactly once. I also need to check that a refusal which comes after the 100 has gone out still behaves.